The password prompt for rq7cli is printed on the program's error stream today. When stderr is redirected to a file or a pipe, the user never sees the prompt, and the prompt text ends up mixed into the captured errors. The prompt should appear on the user's terminal directly, and that should hold on both POSIX systems and Windows.

In the POSIX console file, PrepareConsoleOutput does nothing, and ReadHiddenLine reads the hidden input. CheckPassword currently writes the prompt with context.Err and then flushes, which means the prompt follows stderr wherever it is redirected. I'm going to add a terminal writer here. It opens /dev/tty with O_WRONLY, O_NOCTTY and O_CLOEXEC. O_NOCTTY keeps the open from making the tty our controlling terminal, and O_CLOEXEC keeps the descriptor from leaking into any program the process execs. It then loops over write until the whole string is out: it retries on EINTR, stops on any other error or on a zero-byte write, and closes the descriptor at the end. If there is no tty, for example under cron or a detached process, it falls back to std::cerr so the text is still written somewhere.

The Windows file gets the same function, using CONOUT$ and WriteConsoleW on widened text. CheckPassword then calls context.WritePrompt when it is set and still falls back to Err otherwise, so tests can capture the prompt. A test should check both paths: an injected WritePrompt receives the prompt, and Err gets it when WritePrompt is unset.